The physics component decides each object's collision shape, body kind, frozen axes, CCD, gravity and collision group by searching the object's type name for text fragments such as "Robot", "Trigger", "Ground-" or "Fly-". This is fragile. A new type whose name happens to contain one of those fragments silently picks up the wrong physics, and a typo in a fragment is never caught. The wanted outcome is that these per-type decisions rest on known object types and named type groups, and every type currently in use keeps the behaviour it has today.

Right now the component carries a small `Contains` helper, and `Initialize` and `CreateActor` run a chain of `Contains(type, "...")` and `type == "..."` checks. `Initialize` picks `kPlane` for anything containing "InvisiblePlane". It picks `kSphere` for anything containing "Sphere" and for "FakeRobotHead". `CreateActor` has a first-match table that covers triggers, FakeRobot, Robot/AnimTest, a set of kinematic props and BuildingNeedle. It also handles the ceiling plane for invisible planes, the per-type body flags and gravity for Ground-, Fly-, projectiles and FakeRobot arms, and the groups mask that keeps robot parts from touching each other. All of this depends on where a substring happens to appear in a name.

I plan to give the component a parsed kind built once from `objectType` in the constructor, stored as `m_kind`. Every string test becomes either a family membership check (`In`) or an exact type check (`Is`). Each old `Contains` turns into a family and each old `==` into an exact id. That keeps the mapping one-to-one and easy to review. The building, AI and bullet code move to the same kind type, so the string helper can go from every file instead of each one keeping its own copy. Keeping the helper and only gathering the literals into constants would not help. A new type name could still match a fragment it was never meant to.

The main risk is that the families must cover exactly what the substrings covered before. "FakeRobot" names contain "Robot". The first-match chain handles that by testing FakeRobot first, so the order has to stay as it is. The groups mask, though, used `Contains(type, "Robot")` with no FakeRobot exception. So the Robot family probably has to include the FakeRobot types, or FakeRobot parts will start colliding with each other. The same question applies to "Fly-", which matched "AI-Boss-Fly-Mothership…" as well as "AI-Fly-…", and to "Ground-". I still need to look at how the families are defined to confirm each one holds every name the old fragment matched.

One more thing to check. `CreateActor` tested a local `type`, while `Initialize` used `m_object_type`. The kind is now built only from the constructor argument. If `type` ever came from somewhere else, such as the owner's name, the two could differ, so I need to confirm they always agree.

While I'm in the constructor and `ApplyParams`, I'll drop the `!= 0` on `params.m_sleeping`. That is probably a bool field now, and passing it straight through reads more cleanly. Other code, such as `KindOf` in the bullet code, seems to expect a `Kind()` accessor on this component. I need to make sure the header declares it and the `m_kind` member.

A test should take a list of real type names and pin down, for each one, the results of `Initialize` and `CreateActor`. That means the shape kind, body kind, trigger flag, frozen-rotation and frozen-Y flags, the CCD threshold (500 for FakeRobot, 100 for the others), whether gravity is enabled, and the groups mask (0 for robot parts, `m_id` otherwise). It should include FakeRobotHead, the FakeRobot arms, an invisible plane with its ceiling shape, a mothership part and a plain type that matches nothing.